The peer link's message handling still reaches straight into the main window's widgets. That keeps it from running headless, for example as a practice partner or under a fuzzer. Received choices of mode, speed and chat kind should be carried out by the practice side instead of by ticking widgets. Restoring the saved speed at startup should follow the same path.

Today loadSettings restores the saved speed by looking up the option widget with SpeedOption and ticking it, so the click handler runs. The link layer is moving toward a session that holds LinkState (now with enum modes and statuses and an integer speed) and talks to a window interface and a practice-side interface. The peer's mode, speed and chat kind selections must therefore go to a practice side, and in this form that is m_receiveMode. So in the constructor I hand m_receiveMode to m_peerLink.view() through setPracticeSide, before anything can arrive. In loadSettings I call m_receiveMode.selectSpeed(speed->perMinute) rather than touching the radio button. That keeps one path for choosing a speed, whether it comes from the file or from the peer.

Still to check: selectSpeed should behave like the old click, and SpeedForPerMinute returning nothing should leave the speed untouched. A test should pin down that a stored speed selects the matching option. It should also check that a received Speed message reaches the practice side and that mySpeed ends up in characters a minute.